When I click into the group name field in the groups wizard page, the whole text does not stay selected, because the click puts the cursor where I pressed. Typing then adds to the old name instead of replacing it. Every wizard name field should select its whole text on entry, whether by click, Tab or code, without losing a partial selection made by dragging.

Today TFormWizardGroups::eventFilter calls Edit_GroupName->selectAll() on FocusIn. For Tab or a programmatic focus that works. For a mouse click it does not: the press that gives the focus goes on to place the cursor and clears the selection. The cables and connections pages tried to get around this by deferring selectAll with a queued call or a zero timer, each in its own way. That is two copies of the same fragile trick, and it still races with the release.

I am putting one shared helper, SelectAllOnEntry, next to TypedField. It selects at once on FocusIn and remembers whether the focus came from a mouse click. On MouseButtonRelease it selects again, but only if nothing is selected, so a drag that selected part of the text keeps that part. FocusOut clears the flag. The groups page calls the helper and drops its own FocusIn branch, but keeps its other eventFilter handling. The cables and connections pages get the same change, and TypedField::Attach uses the helper too.

A test should click a real field that does not have the focus, with a window that is active. Then it checks that hasFocus is true and that the selected text equals the whole text. Sending a synthetic FocusIn would skip the click that causes the bug.